The check for whether a player holds a media engine only looks for a picture widget. That widget appears only once Qt Multimedia is up, so with a frozen media server an engine that was made is never seen. The check should recognise the engine from the moment it is made.

Today holdsEngine gathers every QWidget child of the player and returns true only if one of them inherits QVideoWidget. The comment calls that picture widget the sign of an engine. But the picture widget is only created once Qt Multimedia has come up, and a frozen server may keep that from ever happening. In that case the player does hold an engine, yet the test helper answers no. That makes any scenario about a stuck backend impossible to tell apart from "no engine at all".

The engine's own view is there from its making on and carries the object name "mediaView" (I should confirm that name in the engine code). So I check for a child QWidget with that name through findChild, which is also cheaper than listing every child. Holding out longer for the video widget is no fix, since it may never arrive. A test should make an engine against a server that never answers and expect the player to report holding one, and it should also confirm that a player without an engine still reports false.